Import errors carry only an element path and a source line. For leftovers such as an unexpected attribute, element or text, the line alone is a weak pointer when several elements or attributes share one line, as they do in minified or generated XML. Errors should also record the column where the problem sits, when it is known, so tools and users can go straight to it.

Today xml_error holds a node, a path and a line. The one-argument constructor takes the path and line from the node. The explicit constructor, used for spots that have no node of their own, takes a node, a path and a line. I'll add a column beside the line, stored and exposed the same way. Following getLine, 0 means unknown. xpNode gets a getColumn giving the 1-based character column of the element being read, and the node constructor copies it. The explicit constructors of xml_error and xml_error_message take the column as a trailing parameter that defaults to 0. I prefer that over a new overload, because existing callers keep compiling unchanged and still get "unknown", and there is one constructor to keep right rather than two. The fatal flag and the message text are not touched.

In xpImportSet::reportLeftovers, each of the three leftover reports passes the column from the frame or child it already takes the line from. Those frame and child types probably need a column accessor, which I still have to check or add. The include paths across these files also move to the kestrel/ prefix. Tests should check that an unexpected attribute, an unexpected child element and stray text each report a nonzero column that matches the source. They should also check that an error built without a column gives 0, and that a node-based error takes its column from the node.